Tiles and character cells drawn with the keyed copy of a 16-bit alpha source are slower than they should be. Each of their rows is only a few dozen pixels wide, so the per-row vector routine finishes in one or two vector steps. Most of the time then goes on the call itself and on setting up constants, which happens again for every row. Whole rectangles of that kind should be drawn without paying that cost on every row. The pixels must stay exactly the same at every vector width the build supports, and unsupported widths should still fall back to the existing row path.

Today Mode0KeyedAlpha16RowAvx2 draws one row. When w is at least 32 and HasAvx512Rows() holds, it calls the 512-bit row routine. It then calls itself recursively to finish the remainder at 256 bits. Otherwise it runs the 256-bit loop directly and returns the pixels done, a multiple of 16, and the caller finishes the row. Whatever draws a tile or a cell goes through this once per row. Every row pays for the call, the feature check and the recomputation of constants such as alphaMask, low8 and the zero vector. With rows one or two vectors long, that overhead is about as large as the pixel work.

My plan is to split the 256-bit body into its own static inline function, Mode0KeyedAlpha16Row256. The exported row function becomes a thin wrapper: the 512-bit pass, then Row256 on the remainder, or Row256 alone. The row API keeps its current behaviour, and the recursion goes away. I also make the 512-bit row routine inline. Then I add two loops over h rows, each compiled under its own target attribute: one for AVX-512, one for AVX2. Because the row bodies are inlined into those loops, the compiler can hoist the constant setup out of the row loop. One public entry, Mode0KeyedAlpha16RectAvx2, picks a loop once per rectangle.

The other option the code suggests is simply calling the existing row function in a loop from the caller. That keeps the per-row call and setup, and the AVX-512 dispatch would still be decided per row. Hoisting the dispatch to rectangle level and inlining the bodies is what actually removes the cost. The arithmetic and row order stay the same, so the output should not change.

Edge cases. The rectangle entry only accepts widths that are a positive multiple of 16 (w < 16 or w % 16 != 0 returns false and draws nothing). I refuse everything else because the rows would then need a scalar tail that the rectangle path does not have. The caller falls back to row-by-row drawing in that case. The 512-bit loop is only chosen for w >= 32, matching the row function. Inside that loop, the 512-bit routine may leave a 16-pixel remainder, for example at width 48. In that case I finish the row with Row256 at offsets 2*done for the destination and 4*done for the source, the same byte scaling the row function uses. Pitches are intptr_t and may exceed the row's byte width, so d and s advance by dp and sp, not by w.

Elsewhere, the header declares the new entry next to the row function. The RowKernel specialisation for BlendMode0 with Direct16AlphaSource gains a RunRect. RunRect calls the rectangle entry when HasAvx2Rows() and the build has AVX2 rows, and returns false otherwise. The dispatcher that draws unscaled calls probably needs to try RunRect before its per-row loop; that still needs a look to see where it is wired.

The test should compare RunRect, falling back to Run per row when RunRect refuses, against the pixel loop row by row. It should run at 512, 256 and 128 lanes, and use widths 16, 24, 32, 48 and wider. 24 is the width that should be refused, 16 runs the 256-bit loop alone, 48 exercises the 256-bit remainder, and the wider widths cover the full 512-bit path. The pitches should be larger than a row so that stride mistakes show. Source alphas should mix 0, 255, 1 and 128, and the keyed colour should be included. The lane-selection helper can be shared with the existing row test.